When a window larger than the screen is moved so that a different part of it comes onto the screen, nothing tells the program. The newly visible part was never painted and shows wrong or stale pixels. The program must learn that its buffer no longer matches what is on screen, so it repaints.

Today the ConfigureNotify handling in Translate asks the window's UpdateSize whether the reported width and height differ from the stored ones. It emits a Resize only when they do. Otherwise the event is dropped, which also covers a manager's synthetic event that only confirms the old size. For a window larger than the screen, the buffer covers just a screen-sized part of it, placed by the window's position. A pure move leaves the size alone, so no event goes out, even though the buffered part has shifted. I want the window to report what kind of change happened: nothing, a new size, or a different buffered part.

Translate will then map a size change to Resize as before, and map a shifted part to BufferLost. I can't trust the event's coordinates for the position, because framed windows and synthetic events report them unreliably. So the window will ask the server where it is. Whole-buffer presents also have to record the part they covered, not the size. A test should move a huge window off-screen and check that the part that comes into view gets repainted.